The game now skips composing a frame when a tick draws exactly what the tick before drew. There is no way to turn that off from outside, so the pictures and the cost cannot be compared with full composing. An environment switch for forcing full composition is wanted.

The main program builds the form with tk::CreateGame, sets up replays and starts the game loop. It reads no environment settings for drawing. TDXDraw::Flip now skips the whole composition when this frame's queued keys match the last frame's, nothing drew outside the queue, and the same steps were already known to leave the surface unchanged. Any mistake in a key, or drawing that escapes tracking, would show up as a stale picture. I need a way to run with the shortcut disabled and compare. TDXDraw already offers the AlwaysCompose field for this. It still gathers keys but composes every frame, so only something has to set it.

I read TINOKVAK_COMPOSE with std::getenv, which needs cstdlib, right after CreateGame and before the game starts. I set form->DXDraw.AlwaysCompose to true only when the value is exactly "every". Any other value, or no variable at all, leaves it false, which keeps today's behaviour. Setting the field rather than passing it through the options keeps the change local to the main program. A check would run the same replay both ways and compare the pictures and the UncomposedFrames counts, which should be zero when forced.